Every time the cookie list command runs, and every time cookies are picked for an outgoing request, a new heap string is built by concatenating the shared column prefix with the WHERE clause. Picking jar cookies sits on the request path, so this costs an allocation per request for text that never changes. These two SQL statements should be fixed, compile-time text. Behaviour must stay the same: the same columns, filters, ordering and parameter binding.

Today `kSelectColumns` is a `std::string_view` holding the SELECT and column list. `list_cookies` and `select_jar_cookies` each turn it into a `std::string` and append their own tail: the workspace filter with ORDER BY domain, path, name in the first, and the workspace filter plus the "expires IS NULL OR expires > ?2" check in the second. The full query text is known at compile time, yet each call rebuilds it at runtime.

A `constexpr std::string_view` cannot be joined with a literal at compile time without a constexpr string-concat helper, and that is more machinery than two queries need. Adjacent string literals, on the other hand, are joined by the compiler. So I'll put the column prefix in a short-lived macro, build `kListSql` and `kSelectSql` by placing it next to each tail, and `#undef` it straight away so the macro does not leak further into the file. Writing each query out in full would also work, but then the column list, which `read_cookie_row` depends on positionally, would exist twice and could drift.

One thing to confirm is that `query_map` accepts a `std::string_view` (or something it converts to) for its SQL argument. Today it is given a `std::string`, so its signature still needs a look. The text must keep the trailing space after "cookies" so the WHERE clause joins correctly. A test should check that listing still returns rows ordered by domain, path, name for a given workspace, and that jar selection still drops a cookie whose expiry is at or before `now` while keeping one with a null expiry.